The CitiDirect writer tests carry their own plumbing: a file-local helper builds a fixture, sets the account ID, batch ID and clock, and writes the file, and the status test loops over a hand-rolled case struct. The other bank-format tests are moving to one shared, table-driven way of stating "this writer with these inputs gives exactly these lines and this count". CitiDirect should read the same way, with its inputs stated as plain data. The expected SDR and NA output, record counts and warnings must not change.

Today `writeCitiDirect` makes a `WriterFixture` from the checks, fills in `accountId` and `batchId`, pins `now` to 05/20/2024 09:30, and passes the fixture to `writeBankFile`. `statusDependentFields` runs the SDR and NA writers over the three-check register. It expects a count of 3 and exact lines, and it also counts 28 '#' characters in every line. The long-values test calls the same helper with longer IDs. The `longValues` register sits at file scope, although only that one test uses it.

The point is consistency. Some formats' tests have grown their own small wrapper around the fixture. The shared support now offers a table-driven golden-file check and a `writeBankFile` form that takes the checks and a `WriterInputs` directly. With those, this file needs no helper. I would rather use the shared forms than keep a local wrapper that does the same thing with different names. The inputs then become a designated-initializer `WriterInputs` holding `accountId`, `batchId` and `now`. A single `may20` constant covers the clock, because both the end-of-month date 20240531 and today's 20240520 appear in the status-dependent fields.

I will rename the status test to `goldenFiles`. Each case gives the writer, the shared `ids`, the expected count 3 and the exact lines, and the loop only asserts that the shared check passes. The 28-delimiter count and the `<algorithm>` include go. The expected lines are literal strings compared whole, so a missing or extra '#' already fails the test, and a separate count adds nothing. The TD and RBC tests also give their golden cases a second set of lines for a file with fewer details. The CitiDirect cases leave that out, so I need to check that the shared check accepts a case without it rather than expecting an empty file.

The long-values test keeps its own `Case` struct. It checks the `warnings` list, which is more than the golden check covers. I will move `longValues` inside it next to its comment, and wrap the long payee string across two literals so the line length fits. The long account and batch IDs go into a local `WriterInputs`. That must also set `now = may20`, because its expected NA line contains 20240531. Dropping the clock would break the test in a quiet way. Each write then becomes `testing::writeBankFile(c.writer, longValues, ids)`.

A few details need care. Designated initializers have to follow the member order of `WriterInputs`, so `accountId`, `batchId`, `now` must match how the struct declares them. I also need to check that the new `writeBankFile` overload sets the same fields the old helper did and leaves the rest, such as `bankId` and `remoteId`, at their defaults, as the old fixture did. The `using` lines change as well: `WriterFixture` and `writeBankFile` give way to `GoldenFile`, and the single remaining call is written qualified.

The tests should pin exactly what they pinned before. For SDR and NA, that is the same three lines per writer and the same count of 3. The void line in SDR carries both 20240531 and 20240520, while NA's void line carries neither. For the long-values test, that is the same cut fields, the payee with its '#' removed and cut to length, and the same warnings. If any expected string has to change while I do this, I have changed behaviour rather than structure, and I should stop and look.